A consumer waiting on a shared-memory SPSC ring cannot tell that its producer has died. It waits until its timeout, or forever, even though nothing more will ever arrive. A producer waiting on a full ring has the same problem when the consumer is gone. Waits should end the way a pipe's ends do. A consumer whose producer process has ended should get EOFError once every published message has been taken. A producer whose consumer has ended should get BrokenPipeError. Callers also need a way to ask whether another process, a producer or a consumer is present on the segment.

Today RingState holds the mapping, the segment name, the ObjectGate, the two WakeLedgers and the silent-peer flags. Nothing in it knows which processes have the segment open. A wait can only end as Ready, TimedOut, Interrupted or Cancelled, and it is cancelled only when the object closes, so a dead peer is invisible to it. What I need is liveness the kernel keeps for me. A presence object from core/presence locks the segment's file, and the kernel drops that lock when the process dies. I'll construct it beside the mapping and pass it into RingState's constructor, which now takes a presence::Presence as a third argument.

The state also has to record which roles this object has taken. I'm adding roles[2] as RoleHolds indexed by Role. The first producing or consuming call takes its role. I put that in enter(): once the gate admits the call, it checks whether roles[role] is held and calls take_role with a Shared lock if not. The check stays inline so the common path costs no system call. After a fork the hold is no longer valid, so the role is taken again. take_role lives out of line with the rest of the presence code. It raises RuntimeError if another live process holds the role exclusively, or holds it at all when this is an exclusive claim. It also looks at the peer role once. I'm not putting role-taking inside the wait loop, because producer and consumer calls that never block still need to announce themselves for has_producer and has_consumer to mean anything.

There is an edge case about start order. A consumer may start before any producer exists. If "the producer role is unheld" ended the wait immediately, that consumer would get EOFError at once. So I keep role_seen[2], which records whether a live holder of each role was ever observed. A wait ends at the peer's end of file only after the peer has been seen. Several threads' waits can set it, and it only moves from false to true while watching, so a relaxed std::atomic<bool> is enough. When the error is reported, the flag for that peer is reset. The next wait then waits for a new peer, such as a restarted producer. A consumer must also drain messages published before the peer died. The watcher therefore looks again before each park and before re-reading the ring, and it never ends a wait on unknown presence.

Several other places change with this. close() has to release both roles and the presence through leave_segment, after the other holds are gone. select() has to take the consumer role for each ring, and it reports a ring as ready when its producer ended. new_spsc_ring_buffer takes the presence. The type gains others_present, has_producer, has_consumer and claim_role. It also gains iteration through next_message, so that a for loop ends at EOF. I'm adding the helpers as_presence_role, which is a cast and so relies on the two role enums having the same order, and peer_of.

The header comment and the includes for <atomic> and presence.hpp change with this.

Tests should cover these cases. A consumer blocked on an empty ring gets EOFError after the producer process is killed, and only after the queued messages have been read. A producer blocked on a full ring gets BrokenPipeError when the consumer dies. A consumer started before any producer keeps waiting instead of failing. After an EOF, a restarted producer is accepted. A second process taking a role that is claimed exclusively gets RuntimeError. After close(), has_producer is false. select() returns a ring whose producer has ended.